The scalar-multiple operation behaves inconsistently. In the real domain it multiplies the matrix by the scalar, but in the complex domain it divides by it, so entering 2 halves the matrix. It should multiply in both domains, so the operation means the same thing whichever domain is active.

Right now ScalarMultiple branches on context.Real(). In the real domain it builds a factor from s.Re with a zero imaginary part and multiplies each element by it. In the complex domain it raises EArithmeticError with FloatZeroDivide when s is zero, and otherwise divides each element by s. That division is the whole problem. I could add a separate divide path, but the operation is named a multiple, so I'm collapsing both branches into one multiply. The factor takes s.Re in both domains. It takes s.Im only when the domain is complex, and zero otherwise. A zero scalar no longer needs a special check, since it now just yields a zero matrix and the FloatZeroDivide raise goes away.

The header comment needs rewording to say the operation is s·L in both domains, with the real domain using only the real part of s. In the tests, the complex case with 2 should now double the matrix. I'll also add an imaginary scalar, i, which should turn 1..4 into i..4i. The real domain should ignore the imaginary part, so {2,5} should just double. The test expecting a zero-divide throw goes. The worksheet test expecting 1.5 and 2 now has to expect a multiplied result, for example "6i\t8i" with a display of 2i in complex scope.